Files the library writes ignore permissions. A copy made with CopyFileWhole gets the system default mode rather than the source file's bits. Callers that write key material cannot ask for a file only its owner can read, even when replacing a file others could read. Copies should keep the source's bits, and callers should be able to request owner-only files for writes and copies. Separately, NextNumberedName should be able to leave one named file, matched without regard to case, out of its count. Existing callers must keep working unchanged.

Today WriteFileBuffer deletes any existing file and calls platform::WriteWholeFile with no say over the mode. CopyFileWhole reads the whole source through platform::ReadWholeFile and writes it the same way. So every file gets whatever the create mode and umask produce, and a copy drops the source's bits. I'm adding an access choice with two values, a default and key material, as a trailing parameter defaulting to the default value so no caller has to change. A small helper maps it to an optional permission value: platform::kOwnerOnly for key material, nothing otherwise. That value goes down to the platform layer, and on POSIX the write there needs to apply the bits before any data goes in.

For copies I'm delegating to a platform-level CopyWholeFile with the same optional permissions. I'm not keeping the read-then-write in this file, because only the platform layer can see the source's mode and carry it over. I still need to check that CopyWholeFile leaves the destination untouched when the source fails, since the header promises that. I also need to check the Windows side accepts and sensibly ignores the permission argument.

NextNumberedName gains an optional except name. The loop skips a matching entry with SameTextAscii, and an empty except skips nothing. This is probably so a caller can pick the next number while ignoring a file it is about to replace.

A POSIX-only test should pin down four cases. A default copy of a 0640 source stays 0640. A key-material copy is 0600. A key-material write is 0600. An owner-only write over an existing 0644 file ends at 0600. NextNumberedName deserves a case where the excluded name differs only in case.